The update download window gives the user no way to stop a transfer. When a download fails, it only says that no update was found, without the reason. Users want to be able to interrupt a download. They also want a readable Italian explanation when it fails: stopped by the user, a file read/write error, an address that is not http or https, an invalid address, an unexpected HTTP status, or another error.

Today the download hook in the error/update window takes an address, a target and a progress callback, and returns only an int status. When it fails, the only feedback is the verdict line of CheckDownloadedUpdate, so the user cannot tell whether the address was wrong, the server answered with an error, or the file could not be written. The window's side is being reworked. The progress callback will return false once stop is requested, and the hook will return a status together with an optional text that the window appends as a line.

This header holds the user-facing Italian strings for the update flow, next to kNoUpdate. The internet layer that builds the failure text needs its own constants. These are a stopped-by-user message, a file error, a prefix for non-http/https addresses and one for invalid addresses that the address follows, a prefix for the HTTP status, and a generic error prefix. Keeping them here probably lets them share encoding conventions with the existing texts, such as the UTF-8 escapes in kNoUpdate, instead of scattering literals through the downloader. The downloader implementation still needs checking to confirm that it picks these up. Tests should pin two things: a stopped transfer yields the stopped text, and a bad scheme yields the http/https prefix followed by the address.